The keyring tests cover the same ground twice. One test saves and loads a password with and without a keyring. A table-driven test covers respelt servers, the version 1.1 entry and refused bus calls. Each row of that table also has to wipe the keyring entries left by the row before it, so the helper has to know how to delete an entry. I want the file-only case (no keyring, password kept in the file with a notice) to be one row of the same table. Rows should not disturb each other, and the assertions should be fewer but still say what failed.

Today `passwordGoesToTheKeyring` loops over "no keyring" and "keyring". It saves, checks the notice and the file's `NAME2`, loads, saves empty and loads again. `passwordFollowsTheAccount` then runs its rows against a keyring that stays up. Every row uses the user "kr", so the same two entry keys recur from row to row. To keep them from leaking, each row starts by calling `entry(legacy, "")` and `entry(moved, "")`. That is why `entry` takes a `std::optional<QString>` and picks among a read job, a delete job and a write job.

The cleaner fix is to stop sharing keys rather than keep deleting them. I'll give each row its own user, "kr" followed by a counter `m_rows` that rises once per row. The legacy key and the host's key are then fresh every time, and nothing is left over to clean. With deletion gone, `entry` needs only two cases: read when `set` is empty, write otherwise. The optional and the delete branch can go. That also makes the finished lambda simpler, because a non-error result is either the reader's text or an empty string.

The file-only case becomes a row with a new `keyring` member that defaults to true. The row is listed first and sets it to false, so the test starts the keyring only when the row wants one and it is not already running. That ordering matters: once started, the keyring stays up for the later rows. "No Secret Service on the bus yet" only holds for a row that runs before any keyring row. The row saves to "pop.example.jp", reads the same server, and expects "new" back.

For any row that saves, I check the notice and the file together. The file must contain `NAME=<user>`, then `NAME2=` holding "new" without a keyring and empty with one, then `NAME3=1`. The notice mentions "iniIdPass.ini" exactly when there is no keyring. The same expected bytes serve the emptied rows, which already asserted that the file is left with an empty `NAME2` and `NAME3=1`. The final comparison of the two entries runs only for keyring rows. I join them as "moved|old", so one failure message shows both. The old test's separate check that saving empty clears the password is probably still covered by the emptied rows. I should confirm the table still has a row that empties without a refused call.

While I'm here, `busPolicy` finds the interface and member with `indexOf('.')` and `left`/`mid`. Splitting on the dot and using `value(1)` for the member reads more plainly, and it gives an empty member instead of repeating the whole text if a deny string ever lacks a dot. The silent-service test's registration checks can become one `QVERIFY`. Its three timing checks can also be one, printing `ticks` on failure. That matches the merging other test files are getting alongside this.

The test should pin down several things. The file-only path still stores the password in `NAME2` and gives the notice. Keyring rows leave `NAME2` empty. Each row's `read`, `moved` and `old` hold for its own user. Running the rows in order must not let one row's entries affect the next.